The campaign window and the joint campaign window each carry their own identical code for enabling and disabling the set-up form and the Start, Pause and Stop buttons, for naming Pause "Resume", and for showing the red, bold problem message. The two copies can drift apart. Both windows should share one implementation, so they always behave and look alike.

Right now CampaignView::showState and JointCampaignView::showState repeat the same five statements. Each disables the form and Start while a campaign runs and enables Pause and Stop. Each then sets the Pause text to "Resume" or "Pause" from the paused flag, which is derived from the Paused state or a pending pause. Both showMessage methods also repeat the text and stylesheet lines with the same colour #b00020. The CampaignTable namespace already holds what both windows share for cells and summaries, so I put the controls and message helpers there rather than in a base class. The two views don't otherwise share a hierarchy, and free functions taking the widgets are enough.

The header needs forward declarations for QLabel and QPushButton, and the source needs the includes. Because the views have their own showMessage member, the calls there must be qualified with CampaignTable::, since the member hides the namespace function. The views keep computing running and paused themselves, and the tick timer logic stays as it is. A test should check the enabled states for running and not running, the Pause/Resume text, and that a non-problem message clears the stylesheet.